Two places each keep per-process state that a forked child must not inherit: the shared listener and the live-worker registry. Each hand-rolls the same fork-generation check, compare-and-swap and leak logic. Have one shared mechanism provide this so the subtle fork handling lives in a single place.

Today SharedListener holds an atomic Local pointer, and each Local records the fork_generation() of the process that made it. local() compares that generation with the current one. On a mismatch it races to install a fresh Local by compare-exchange, and the parent's Local is left leaked, because its mutex may be held for ever in the child. The destructor deletes the Local only when it belongs to the current generation. live_workers() repeats the same loop over a static atomic. Two copies of subtle fork-aware code will drift.

I am moving both onto a PerProcess<T> template in core/base/per_process.hpp. SharedListener holds a PerProcess<Local>, and get() calls local_.get(). The hand-written destructor, the copy deletions, local() and the generation field all go, so Local becomes just the mutex and the weak_ptr. live_workers() keeps a heap-allocated PerProcess that is never destroyed.

PerProcess now carries what local() did. It must hand every caller in a process the same object, hand a fork child a fresh one, never touch the parent's object in the child, and keep non-copy semantics, presumably through the template itself. A test should fork while another thread holds the Local mutex and check that the child's get() neither blocks nor returns the parent's listener.